Closing the window during a send run is fragile. The run's thread calls back into the window for the mail choice, the pause, the account and sender boxes, and every progress update, and it has to wait for the window to answer. To get out of that, the window's destructor keeps pumping events until the run ends, and the end-of-run handler has to put off the pending close. I want the run never to wait on the window. It should read current values on its own and report progress back. The window can then stop and join a run without serving it in the meantime.

Right now MainWindow is the run's SendRunHost. SendRun calls runStarted, chosenMail, chosenPause, accountBoxes, senderBoxes, dateTimeText, showCustomer, showSendRecord, showError and runEnded from its own thread, and each of them is carried out on the window's thread through onWindowThread. The getters return values to the run, so the run probably waits on the window for each one. That is why the destructor loops on processEvents while m_sendRun->running(). It is also why runEnded, which is still inside the run's call, defers the close with QTimer::singleShot. The two threads are tied together in both directions.

I'll break the tie on each side. For inputs, a small SendRunInputs object holds the mail choice, the pause choice, the account and the sender under a mutex. The window's thread keeps it current through keepRunInputsCurrent, which the constructor calls before open(). The run only reads it under the lock, so it never waits. For outputs, SendRun emits customerReached, recordWritten, failed and finished. I connect them with Qt::QueuedConnection to showCustomer, showSendRecord, a lambda around boxes::showError, and runEnded. Because runEnded now runs on the window's thread after the run has returned, it can call close() directly, and the QTimer and OnWindowThread includes go. I prefer this to keeping the interface with non-blocking calls. The run needs values back, and a snapshot it can read without waiting is what lets the window join it.

runStarted can't stay a run-side call, so send() calls showRunning before the run exists. The buttons are then disabled before any further input, which covers a quick second click. dateTimeText leaves the window as well: the run now calls formatDateTime itself. The destructor just requests a stop and resets m_sendRun, and its comment should say the run is joined and never waits for the window. Member order matters here. m_runInputs is declared before m_sendRun, so the run is destroyed first and never reads freed inputs. Queued signals still pending when the window dies are dropped along with their receiver. showSendRecord moves to public slots so it can be reached from outside.

A test should destroy or close the window mid-run without an event loop and see it return. It should check that edits to the sender boxes or the pause during a run reach the next customer. It should also check that a failure still produces one error box and one finished signal, after which the controls come back on.